A message with a very long unbroken word, such as a long address or link, cannot wrap in the reading view. Deeply nested HTML is also shown as it arrives. The reading content should bound HTML nesting and make long words breakable, so messages stay readable. Copying text and finding the word at the cursor must still give the text exactly as the message has it.

Today MessageReadingContent copies message.Text() straight into content.body, whether it is plain text or HTML, and the view shows it as it is. One very long word then pushes the view wide, because there is no place to wrap it. HTML with nesting that has no limit also goes to the browser as it is. I want the shaping done once, in the content, and not inside the browser widget. So I set html first, then pass HTML through ShownHtml and plain text through BreakLongWords. The ReadingContent comment should say that body is now the text as shown.

The break marks must not leave the view. SelectedText has to strip them with WithoutBreakMarks. WordAtCursor has to find the word in the line without the marks, so a long address is still one word. Tests should pin down that a long address wraps, and that copying it or taking the word at the cursor gives the original text.